Searching Russian text is slower than it needs to be. Every Cyrillic letter next to a possible hit is fully decoded just to learn that it is neither punctuation nor a combining mark. Checks on the common plain Cyrillic letters should be cheaper. Results must stay exactly the same, including for Cyrillic combining marks.

Today `FoldedByteBefore` and `FoldedByteAt` return early only for ASCII bytes. `FoldedEndOfHit` returns early only when the lead byte is below 0xCC. A Cyrillic letter has lead byte 0xD0 or 0xD1, so it passes all three checks and goes through `CodePointBefore`/`CodePointAt` and the punctuation or continuation lookup every time. On a Russian page that covers nearly every neighbour of a hit. U+0400 to U+047F hold only letters, so I can recognise them from the two bytes alone. The lead byte masked with 0xFE must equal 0xD0, and the next byte must be a continuation byte. When that holds, the byte passes through unchanged and the hit ends there.

The edge cases are the bounds and the marks just past this range. Each check has to confirm that two bytes are available, from `start` backwards and up to `end` forwards. The combining titlo U+0483 has lead byte 0xD2, so it must still take the slow path and count as continuing the character. The tests pin this down with кто followed by a titlo, and with uppercase КТО embedded in surrounding lowercase Cyrillic letters.